Importing an RSA full private blob accepts a private exponent that disagrees with its CRT exponents, so a damaged key goes unnoticed by providers that sign with the CRT values only. A freshly generated key can also export different bytes after a round trip. Imports should reject a mismatched exponent, and generated keys should export stable bytes.

Today FromFullPrivateBlob checks only the magic, that both prime lengths are nonzero, and that the blob size matches RsaFullPrivateBlobSize. It never compares d with dp and dq. A provider that signs with the CRT values alone will take a corrupted d without complaint. Then a later export, or a provider that does use d, fails or disagrees. I move the length checks into a helper, RsaPrivateExponentMatches, which also checks that d mod (p-1) equals dp and d mod (q-1) equals dq. The helper needs a small bit-by-bit Mod and a MinusOne on big-endian bytes. It rejects a p or q whose minus-one is zero, which covers a prime of one.

Generate has a related problem. A provider may write d reduced mod phi but read it back mod lambda, so the first export can differ from the next one. If the generated key goes through its own blob once, every later export gives the same bytes. Both check sites probably need a look for that reason. Tests should pin down that a blob with one flipped byte in d is rejected, that a valid blob round-trips byte for byte, and that two exports of a generated key are identical.